When the program runs a command-line job, it always starts as a graphical application. That means the FA(3) and JPK structured-file exports stop at start-up wherever no display platform library can be loaded, even though they draw nothing. Those exports should run on a bare server or in a script without any display library. PDF printouts should keep working headless as they do now.

In `main`, every command-line job (whatever `WierszPolecen::czyPolecenie` accepts) sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. A QGuiApplication loads a platform plugin when it starts. If that plugin is missing, or the environment names one that does not exist, the process stops before the job ever runs. Only the printouts need fonts and the report layout. The XML exports need nothing beyond the core. So I want a helper in the command-line module, `czyWydruk`, that returns true when any argument starts with "--pdf-". `main` then holds the application in a `std::unique_ptr<QCoreApplication>`, makes a QGuiApplication with offscreen forced for printouts, and a plain QCoreApplication otherwise. `QCoreApplication::arguments()` still works with either. I could force offscreen for all jobs, but that still needs the plugin to be present, so it doesn't solve the problem.

For the test, the process helper should take an optional platform name and put it in the environment. I'd run `--jpk-pkpir` and `--eksport-fa3` with a platform that does not exist. Each should get past start-up with no "platform" message; the JPK job may still fail because the sample company has no tax office. `--pdf-faktura` should still succeed, because `main` overrides the platform with offscreen.